Every new bitmap is zero-filled when it is made, even when a decoder is about to write every pixel itself. For large PNG and GIF frames, that is a full wasted pass over memory. Decoders also repeat the size-limit check by hand. I want a way to get an unfilled bitmap for writers that set every pixel, one shared size check, and `create()` to stay fully transparent.

Today the Bitmap constructor sizes `m_pixels` with an explicit 0, so every bitmap is zero-filled on construction. The PNG path goes through `Bitmap::create`, and libpng then overwrites every pixel, so the clear is wasted work. The limits check is written inline in `create` and copied by hand into the GIF reader's `read_image`. I'll pull it out into a public `allows(Size)` and add `create_for_overwrite`. `create` then becomes `create_for_overwrite` followed by `fill(0)`, so callers of `create` still get transparency. Dropping the 0 argument is not enough, because a default `std::allocator` still value-initialises. So the vector gets an allocator whose no-argument `construct` default-initialises, which leaves `uint32_t` unset. Its `rebind` points back to itself, and construct with arguments still forwards.

Callers need attention. The PNG and GIF decoders should call `allows` and the overwrite path, by way of their budget object. Any writer handed an unfilled bitmap must cover every pixel, and that probably needs checking for GIF frames whose pixel reads may stop early. Tests should pin three things. `create` still gives all-zero pixels. `allows` rejects 0, negative sizes, a side over `max_side` and a total over `max_pixels`, and accepts sizes exactly at those limits. `create_for_overwrite` returns nullopt for the same sizes.